The crypto-option handling for krfd commands is copied into several places: the special append path, local backup and restore. Each copy checks for a key file and then adds the cipher arguments. Several files also carry identical local helpers that double-quote text for log messages. The copies can drift apart. I want one shared behaviour for the cipher checks and one for quoted messages. The error texts must stay the same, and restore errors must keep their signature prefix.

Today append_some_special, make_backup_locally and make_restore each run the same block whenever crypto_algorithm is not "nocrypt". The block logs "you must define key file" if key_file is empty and "there is no key file: " if the file doesn't exist, and returns false in both cases. Otherwise it appends " -C <alg> -k <keyfile>", shell-quoted. The only difference between the copies is that restore puts make_restore_signature before its messages, and backup names the "nocrypt" value through its own constant. I'll move this into one const member, append_cipher_options(command, error_prefix). It returns true at once for "nocrypt", logs with the prefix and returns false on failure, and appends the flags on success. Passing the prefix as a string, empty or the signature plus ": ", keeps every message byte-for-byte the same.

The helper lives beside run_krfd_command, so that file needs the boost filesystem and quoting includes. It should also call korvane::shell_quoted explicitly. The backup file's no_cipher constant then goes away. In the same pass I'll swap each file's local quoted_for_message, and the inline as_quoted(..., '"', '\\') calls, for korvane::double_quoted. I'm assuming that one produces the same output, and I still need to check that. Tests should cover: nocrypt leaves the command unchanged, an empty key path fails, a missing key file fails with the right prefix, and an existing key file appends exactly " -C ... -k ...".